When no serial port is open, for example when no unit answers at startup or the last port is named "USB" and no serial port is opened, the window title still implies a port and speed, such as "v2.3-USB - 115200". It should clearly say no port is in use.

When startup finds nothing, or the saved last port names USB so no serial port gets opened, the title is still built from a version and baud rate. In the USB case the test expects "Kemrul config v2.3-USB - 115200" even though no serial port is opened and the unit has received no lines. The title probably fills its port and speed part from stored settings without checking whether a link actually exists. That tells the user a port at 115200 is active when none is. For the no-unit case the expected title is the NoUnitStartTitle constant, which I still need to check.

I want every path that ends with no open port to produce one title: the application version followed by "Žádný port", which in these expectations reads "Kemrul config v3.7 - Žádný port". I will decide this in the code that builds the title, based on whether a port is open, rather than patching each caller. The tests should pin the exact title in both the no-unit startup case and the USB last-port case. They should also confirm that UnitIdentified stays false and that the USB case still sends nothing to the unit. NoUnitStartTitle may become unused, so I will check whether anything else still relies on it.